Printed documents are drawn right up to the paper's edge. A box at the top-left corner of the page lands on the corner of the sheet, and so do other marks near the border. Real printers cannot print there, so parts of forms such as the sworn declaration get cut off. Every document should be set on its sheet so that all of its marks stay at least 5 mm from each edge. It should keep the drawing where it is when it already fits and shrink it only when it has to. The sworn-declaration tests that look for words at fixed positions must still hold after this.

The sworn-declaration tests find words by their position on the PDF page. They take a report coordinate and multiply it by kPt. The corner check keeps words with yMin below 34 * kPt and xMin beyond 672 * kPt. The footer "COMPROBANTE" is expected near 901 * kPt, and the first "Impuesto:" near (147 + 1) * kPt. All of this assumes a report point prints at the same place on the paper. That stops being true once each document carries a placement. The placement is one ReportPlacement for all pages, set when the document ends. It maps (x, y) to (scale * x + dx, scale * y + dy) in report units. A form whose frame touches the edge will now be shifted, and perhaps scaled, so these fixed thresholds would miss.

I don't want to hard-code the new offsets in the tests. They depend on where the marks fall, on the pen widths and on the font ink. So I'll add two small helpers to the fixture, SheetX and SheetY. They read the placement of output->documents.back() and convert a report coordinate into points from the paper's edge: (x * scale + dx) * kPt. The test then keeps stating the layout in report units, as the report drew it, and stays valid whatever shift or reduction the placement picks. Applying scale as well as the offsets matters: a drawing too wide for the margins gets reduced about the sheet's centre, and offsets alone would be wrong then.

The tolerances stay at 3.0 points. The comparisons keep their direction: yMin below the top limit, xMin beyond the left limit. The placement tests elsewhere check the margin rule itself. These tests should only pin down that the layout survives the move intact: the "Hoja" page numbering in the corner, the footer position, and where a broken table resumes.